The GL test support file hard-codes its own LSan suppressions for the Mesa/LLVM driver stack. Suppressions belong in one place, the per-program leak suppression mechanism in cmake/LeakSuppressions.cpp. GL test programs should get their driver-stack suppressions from there, so the list is not duplicated.

Today this file, which every GL test program links, defines __lsan_default_suppressions and returns a fixed list. The list covers libEGL_mesa.so, libGLX_mesa.so, swrast_dri.so, libgallium, libLLVM and libglapi.so. Only one definition of that hook can win in a program. If the project now builds its suppressions through kq_leak_suppressions in cmake/LeakSuppressions.cpp, a second definition here would clash with it or silently replace it. So I drop this definition and keep only the llvmpipe thread setup and __asan_default_options with intercept_tls_get_addr=0, which stays as it is. I also rewrite the header comment to point at kq_leak_suppressions(... gl).

The open item is making sure every program that includes this file is registered with the gl group. I also need to check that the gl group carries the same six patterns. Otherwise those tests would start reporting driver leaks. A test should run a GL test under LSan and confirm it exits clean. A non-GL program should still report a deliberate leak.